The layer tests each carry their own copy of a small helper that runs a call and returns the fatal-exit message, or "no exit" if none happens. The headless setup and teardown are also pasted into every fixture. I want these duplicates gone so that every test uses one shared way of capturing fatal messages and one shared headless fixture. Fixes would then land in one place.

In the world index test there is a local lambda, message, that calls the given function inside a try block, catches FatalExit and returns its s1 field, and returns "no exit" otherwise. The menu index test holds the same lambda word for word. The fixtures repeat a second block: they set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting existing values, call test_reset_layer and test_set_test_mode, and then reset the layer and test mode again in TearDown. The fixtures are moving onto a shared HeadlessTest that comes in through headless.h. Probably the fatal-message helper belongs in the same header as a free function fatal_message, so test bodies can call it without defining their own.

In this file, each call to message becomes a call to fatal_message. The expected strings stay exactly as they are: "Gworld index out of range!" for indices 4 and -1, the two "not in use" messages, and "Can't create surface" for a zero width. The shared helper has to keep the exact behaviour of the old lambda, including the "no exit" fallback, or these assertions change meaning. I still need to check that the shared helper includes whatever declares FatalExit, since fatal_catch.h is no longer included by name. The tests themselves pin the behaviour, so I am adding no new ones. A passing run proves the extraction kept the behaviour.